The local folder list gets sluggish on big folders. Opening a folder with tens of thousands of files, or sorting it by another column, can leave the window unresponsive while the rows come in or get reordered. It should stay responsive throughout, and the order must stay as it is now: folders first, then the chosen column ascending, then name. Separately, after files are dragged out of the local list, the list does not reflect where they went until something else refreshes it. It should be read again whenever a drag from the list ends, whether or not anything was dropped.

Today the list is a QSortFilterProxyModel subclass, TLocalSortModel, over a QFileSystemModel. Dynamic sorting is turned off so that each batch of rows the file system model adds does not trigger a re-sort. Instead, the whole proxy is sorted once on directoryLoaded, and again in SetFolder. The view's root is the proxy mapping of the folder's source index, so every row lookup (SourceIndex, RowCount, SelectFirst) goes through ShellListView1->rootIndex(). AttachModel builds a fresh QFileSystemModel, swaps it into the proxy, and deletes the old one, because that is the only way to make the file system model read a folder again.

The stall probably comes from that single big sort. lessThan calls isDir, size, type or lastModified on the source for every comparison, and the proxy also has to map a tree when all we ever show is one flat folder. Before the sort, rows that arrive sit unsorted. Tuning the proxy further still leaves one large synchronous sort at load. I would rather put a flat list model of the folder's rows in its own header, with the pane's order built in. It should take a source model plus a root index, accept a column to sort by, and bring rows in through canFetchMore/fetchMore so the view pulls them at its own pace. It has to keep the old ordering exactly: folders first, then size, type or modified time, then a case-insensitive name tie-break, never descending. It also has to keep column 0 editable, since F2 and F6 rename in place while the model stays read-only. With a flat model the view needs no root index, so SourceIndex, RowCount and SelectFirst index the model directly.

Model lifetime needs care. AttachModel should detach the list model from its source and set the sort column first, and only then delete the old file system model and create the new one. That way the list never holds a pointer to a dead model. SetFolder then attaches the new root returned by setRootPath and fetches at once if it can. I also want one icon provider shared by every model the pane creates, owned by the pane through a unique_ptr and set on each model, probably as a subclass of QFileSystemModel. That creates a destruction-order trap. The model asks the provider for icons for as long as it lives. As a QObject child, the model would only be deleted in ~QObject, after the unique_ptr member has already been destroyed. So the destructor must detach the list model and delete FModel explicitly.

For drags, QTreeView::startDrag runs the whole drag before returning. Overriding it to call an OnEndDrag callback afterwards catches every ending, dropped or cancelled. The main form wires that callback to its EndDrag, which should get the list read again. Items moved elsewhere would otherwise linger in the list.

Other code that included the old header for the sort model now needs the new header, and that still needs a check across the project.

For tests, I want one that presses every list key in a realistic state: Return and Enter on a folder, Backspace, Delete and F8 with confirmation declined, F2 and F6 rename, F5, F7, Ctrl+A, Ctrl+R and Alt+Return. It should assert what each one triggered, including the re-read that row removals reveal. The 20,000-file benchmark should also sort by three columns after opening, each of which reads the folder again. It should record both the longest wall-clock gap between ticks and the thread's CPU time, since CPU time does not grow when the machine is busy.